The GIF write test helpers build every image, loaded image, metadata node and save raster by assigning fields one by one. That makes the helpers long and hard to read. The 1-bit row packing is buried inside the palette-image builder, so tests cannot reuse it. Tests that want a one-off image or options also cannot write it inline without compiler warnings about members left unset. I want the helpers short and declarative, and tests able to spell out images and options in one expression. Every test must still produce and check the same bytes it does today.

Each helper in this header currently default-constructs a struct and fills it field by field. `palette_image` does this for a `SaveImage`, `indices_of` for a `kvhost::LoadedImage`, `group` and `value` for `MetadataNode`, and `save_stream` for the `SaveRaster`. `palette_image` also holds a nested loop that packs the pattern indices into 1-bit rows, with `(width + 7) / 8` bytes per row and the first pixel in the high bit. For other depths it copies the indices unchanged. `bytes_of` pushes each int into a vector one at a time. None of this is wrong, but in the test files it reads as noise. I want tests to state an image like `{.width = 4, .height = 1, .depth = 1, .palette = ..., .pixels = {0x60}}` directly.

Designated initializers are the natural fit, because every one of these types is an aggregate with defaulted members. The catch is `-Wmissing-field-initializers`. Omitting members is the whole point, and the warning fires on every such initializer. I'll disable it with a pragma at the top of this header and explain why there. The pragma isn't wrapped in push/pop, so it carries into every test file that includes the header. That is what I want, because those files use the same style for `SaveOptions` and `SaveImage`. Designators must follow declaration order. So in the raster I have to give `.pixels` before `.row_size`. In the loaded image the order is `.row_size` then `.pixels`. For `MetadataNode` it is kind, name, id, format, type, count, has_data, data, children. I'll check each against the struct declarations before building.

I'll pull the 1-bit packing out into its own small function. It takes the indices, width, height and depth and returns host-layout rows. It works over a flat index: byte `i / width * row + i % width / 8`, shifted by `7 - i % width % 8`. That is the same placement the nested loop uses now, and any depth other than 1 still returns the indices as they are. Pulling it out lets tests that build their own images reuse the layout rather than hand-packing bytes.

In `save_stream`, the raster depth is derived from the kind today: the image's depth for palette, 8 for grey, 24 for RGB, 32 otherwise. I plan to take `image.depth` directly and use it for both the depth and the row-size computation. That only holds if every non-palette `SaveImage` a test hands in carries its real host depth. I still need to check the grey, RGB and RGBA callers and the defaults of `SaveImage` before relying on it. If any caller leaves depth unset for those kinds, the raster row size would come out wrong.

`bytes_of` can become a range construction from the initializer list. Converting int to uint8_t through the iterator constructor truncates the same way the explicit cast does, so values like 0x3B and 0x44 come out unchanged. `tree` becomes a root whose children hold a single "GIF" group. That matches the old `push_back` onto a default root.

The existing byte-for-byte tests are the check here. The smallest-file cases, the 4×1 one-bit row producing the expected trailing bytes, and the giflib decode comparisons must all pass unchanged. If the packing helper or the raster setup drifted, the exact-byte expectations would catch it. A case with a 1-bit width that is not a multiple of 8 exercises the row padding specifically.